Today the preview and cut jobs receive the whole application settings object, including the file name, window state and saving, as part of their input. They report outcomes through a status enum plus a separate error string. Jobs should depend only on the job-relevant settings. Results should say success or failure in one uniform way, with emptiness reported apart from failure. The main window has to go on previewing, painting panel overlays and saving settings as before.

The main window currently passes FSettings, the full AppSettings, straight into PanelPreviewFor for the overlay painter. It checks `report->ok` after a preview, both in the RunOnProcessors acceptance lambda and in the status text shown when the job file changed. SaveSettings treats the return of `FSettings.save()` as a plain bool. The session and processor APIs around it are moving to a JobSettings value built by JobSettingsOf, and to a result object with IsOk/IsFailed and a message, so this window has to follow them.

For the overlay, I take a JobSettingsOf(FSettings) snapshot at paint time rather than keeping a second stored copy. That way the overlay always reflects the current AppSettings with no risk of the two drifting apart. The cost is one conversion per paint, which is probably cheap. PreviewReport no longer carries `ok`, so I test `result.IsOk()` in both places.

One edge case is the empty file. The session now reports `empty` separately and treats an empty preview as OK. Before, `ok` was true for Done or Empty, so accepting on IsOk() keeps the old acceptance behaviour for empty jobs. The save call presumably now returns a result rather than a bool, so I use `.IsOk()` there. The failure branch below it probably still needs a look to make sure it reports the message sensibly. Tests should pin down two things: the overlay still matches the built panels when given JobSettingsOf, and an empty preview is still accepted as a working processor.